A packet that arrives as the result of a remote call is today read from its JSON text, even when the host has already parsed the whole answer. We want a packet inside a parsed answer to load straight from the parsed values, and we need confidence that this gives exactly the same rows as reading the text: every cell type, every accepted input form, and the same refusals, with the same wording, for bad packets. Where the answer parser cannot represent a value faithfully, it must refuse, so that the host falls back to reading the answer as text.

The data packet tests check only the text path today. `roundTripCell` encodes a store and decodes it back, `acceptedInput` decodes each tolerated input form, and `malformed` expects a `PacketError` whose message starts with "Pacote de dados inválido: " and contains certain mentions. A second way in is coming: `DataPacket::decode(answer, "result")` reads member `result` of a `TJsonDocument` that has already parsed a whole remote answer. Every promise the text decoder makes has to hold for it too. I would rather extend these data-driven tests than write new ones, so that each existing row checks both paths.

A small helper, `inAnswer`, wraps a packet as the `result` of a JSON-RPC answer with id 1. In `roundTripCell` and `acceptedInput` I parse that wrapper and compare the rows with `compareStores` against the store the text path is checked against. The file needs `TJsonDocument.h` for this.

There are two known places where the paths cannot agree, and the tests should pin down the intended behaviour. First, the number `-0` would read as +0 through the parser, which would silently lose the sign. So for that cell the parse must fail with `simdjson::NUMBER_ERROR`, and the answer is then read as text. Second, the accepted input containing the integer 123456789012345678901234567890 is beyond 64 bits, and the parser refuses it. There I only assert that parsing does not succeed. The text decode still has to give its usual row, and the existing checks after it stay as they are. The fallback to text probably lives in the connection code and still needs a look there.

For `malformed`, some rows are not valid JSON at all, or are empty. Those cannot be wrapped into a parsable answer, so I return early when the JSON is empty or the wrapped answer fails to parse. The remaining rows must make `DataPacket::decode(answer, "result", maxBytes)` throw. The mentions must appear in the message, so the user sees the same words from either path. The size limit is the subtle part: the answer's envelope counts toward `maxBytes`. The size-related rows should still trip the limit, since the wrapper only adds bytes. I should confirm that no row depends on being exactly at the bound.